When a paragraph flows onto the next page, its continuation part looks wrong once the office opens it. It loses side margins and space below that it inherits from parent styles, and an automatic first-line indent from a parent still applies. The continuation should keep the paragraph's look and differ only in having no first-line indent, no space above and no drop cap.

In `makeContinuation` I derive a paragraph style from the source and call the static `OutputStyles::setProperty` to write `fo:text-indent` and `fo:margin-top` as "0cm". That writes only those single attributes. The office treats the side margins and the indent as one group, and space above and space below as another. Setting one value on its own therefore resets the inherited others, such as `fo:margin-left` or `fo:margin-right` from the parent chain, or `fo:margin-bottom` and `style:contextual-spacing`. Removing `style:auto-text-indent` from the derived style also does nothing when a parent sets it, because the parent's value is still inherited.

The fix is an instance `setProperty` on `styles_`. It can walk the style chain and write out the inherited values of the same group next to the value being set. I also set `style:auto-text-indent` to "false" explicitly rather than deleting it. The `PageStartStyler` callers move to the instance form as well. Existing expected styles now include `style:auto-text-indent="false"`. A new test should use a two-level chain, Quote deriving from Base, with margins split across both. It should check that the continuation style spells out all four inherited values.